In the paper invoice window, a reel can end up with a GSM showing in its cell but no GSM code behind it. Ctrl+A on a reel's GSM leaves the GSM code empty, and retyping the reel number can then put text in the GSM cell without a lookup. Save should not store such a line, which could not be stored or shown again properly. It should refuse with "Please Select the GSM Type.   ", keep the window in its new state, put the cursor on that reel's GSM cell (row 2, column 2 in the case at hand) and leave the invoice unsaved.

When the clerk presses Ctrl+A on a reel's GSM to repeat the line above, the window proposes an empty GSM and answers "Please Select the GSM Type. ", leaving the GsmCode cell blank. Ctrl+A also empties the reel number. If the clerk goes back to that cell and types the reel number again, the GSM cell afterwards holds text ("KN002" in my case) while GsmCode stays empty. The entry-time check has already run by then, so I expect Save probably writes the reel with no GSM code unless something catches it at save time.

The other-invoice window already gets a save-time rule of this kind: a grid line whose name was typed without the lookup goes back to the clerk. The paper invoice window wants the same treatment for the GSM, checked against GsmCode rather than the text on view. Repeating the entry-time check is not enough, because this path goes around it. I still need to look at how this window's save checks are configured, so the GSM rule reuses the same message and sends the cursor to the offending cell. Ideally it should not be special code in the button handler.

One edge case is the reel that reaches this state through the Ctrl+A path and a retyped reel number rather than by plain typing. The test has to follow exactly that sequence. The first reel is properly filled so that only reel 2 is at fault, and TxFreight is set so that no other save check fires first.

The test should pin down several things. The first Ctrl+A gives the GSM message and leaves GsmCode empty. After the reel number is retyped, the Gsm cell shows text. On New/Save the only message is the GSM one, the state stays "new", and the cursor sits at row 2, column 2. No row for invoice KNM/91 exists in vstores_2024.inv_invoice. I clear the scripted messages before clicking so that only the save-time message is compared.